Closing the registration window while a pass is running is meant to end that pass's command and everything it started, and to name those processes. It goes too far today. Suppose an earlier pass left a service running, one the report already listed as running on, and that service starts a worker while a later pass is underway. Closing the window then ends the worker and names it as if the later pass's command had started it. Only the current command and its own processes should be ended and named. An earlier command's service and its workers must be left alone and kept out of the closing report.

The window tests already have two cases that close the window during a pass: `ClosingTheWindowDuringAPassEndsTheProgramAndTheCo…` and `ClosingTheWindowDuringAHardCommandEndsAllOfItAndN…`. Both do the same thing. They enable a closer timer, start a one-millisecond starter timer that disables itself and clicks the install button, then enter `platform::runEventLoop()` until the close quits it. I am about to write a third case of this kind, so I will move that sequence into a fixture helper, `RunPassWhile(closer)`, and have all three tests call it. The existing tests keep their closer bodies and their assertions.

The defect is one of attribution. When the window is closed mid-pass, the code that finds what to end and name takes in a process that the running command never started. That process is a worker forked by a service an earlier pass left behind. My guess is that ownership is decided by something too broad, such as processes that appeared while the command ran, rather than actual descent from this command. The earlier service has already been reported as running on, so that pass has disowned it. Anything it spawns later is not the current command's business. The fix belongs in the registration code that records what a command started, and `CommandEnd` probably has to carry more about it. Its brace-initialised uses in the registration tests gain another empty member, and I still need to check that field's meaning there. Matching processes by timing would keep failing exactly here, so ownership should follow what the command itself forked.

The test needs a service that starts a worker on demand during the second pass. `test_support::ServiceCommand` gives me that. It forks a service into its own session, exits 0 once the service runs, and starts a worker each time a trigger file appears, writing the command's, service's and workers' numbers in that order. The second pass uses `test_support::SpawningCommand`, which probably starts a child and keeps it running so the close has something to end.

The first pass runs `earlier.sh` for GLXCTL.OCX alone. Then I assert that exactly one message reads "exit code 0; … runs on: python3 (service pid)". That pins the precondition that the service was reported and left running. I then switch the command to `later.sh` and run a pass with a 20 ms closer. The closer waits for the later command's pids and then writes the trigger. Next it waits for a third entry in the service's pid file, which is the worker, and only then closes the window. A 60-second bound stops it from hanging. If it gives up, the assertion that there are three service pids reports that no worker was started.

After the close, the service and the worker must still run. There must be exactly one ended-on-close line. It must name the later command's first pid and must not name the service or the worker. `MarkedProcesses(mark)` must be empty, which shows the second pass's own processes were really ended. `MarkedProcessesEnder` covers both marks, so the service and worker get cleaned up after the test, since the window is expected to leave them running.

Timing is the fragile part. Forking Python processes under load can take a while, so the window test's bound is 60 seconds, and the registration tests' waits also go from 20 to 60 seconds to match. The worker is `sleep 1000`, forked twice with the middle process gone, so it is reparented away from the service. That is exactly the case where a naive parent check and a naive "new since the pass began" check disagree. A fix based only on the parent link at close time would not be fooled here, but one based on timing would.